The journal's size cap is fixed (32 MB per the test's message), so the test that checks it counts whole requests must push about 36 MB of headers through the service. The cap should be settable at service launch. That lets operators size it to their machine and lets tests check the cap with a small, fast payload.

TheJournalCountsWholeRequestsTowardItsCap currently builds roughly 60,000 bytes of padding headers and sends 600 raw GET requests. The message says 36 MB of headers is over the 32 MB the journal keeps, and the test expects between 400 and 600 entries to survive. That cap seems hardwired in the service, so the only way to go past it is to send a lot of data, which makes the test slow and heavy. I want a command-line option, --journal-mb, handled the same way as the existing --max-body-mb. I would rather have that than a test-only hook, because operators can use it too and the test exercises the real startup path. Argument parsing and the journal's trim logic in the service still need a look so the megabyte value replaces the constant, with the default probably staying at 32.

The LocalServiceInput fixture then passes "--journal-mb", "1" next to "--max-body-mb", "1". The test sends 30 requests, about 1.8 MB, and expects fewer than 20 but more than 10 entries. That still proves whole requests, headers included, count toward the cap. Other tests in this fixture share the smaller journal, so any of them that rely on a long journal need checking.